The inbox page code reads the server's JSON with a hand-written lookup at nearly every field. Each spot repeats its own object check, key search and type test, and the local `non_negative_integer` helper and `member` lambda duplicate helpers that other views also write for themselves. The rules for a missing or mistyped field have already drifted between files. I want the inbox page to read its fields the same lenient way the rest of the program does: a missing or mistyped field gives "-", an empty table or no footer part. Validation messages and the rendered output should stay as they are.

Right now each inbox cell and check reaches into the JSON by hand. `state_cell` calls `find("unread")` and tests `is_boolean`. `branch_cell` finds "display" and then reads "repo" and "branch" as strings. `parse_inbox_page` checks that the page is an object before it looks for an array under "notifications", and later finds "next_cursor" again by itself. `inbox_page_table` repeats the object-and-array check. `print_inbox_page` builds a local `member` lambda around a static null `Json`, and it reads counts with a file-local `non_negative_integer` that only accepts `is_number_unsigned`. None of this is wrong, but it is the same idea spelled five ways, and the views beside this one carry their own copies: a `member`, an `int64_member`, `integer_of`, `count_of`.

The project's `json` namespace is the one shared home for lenient member reads. `string_member` is already called here. Other views are moving onto the same namespace for `member`, `string_member_or`, `bool_member_or`, `array_member`, `uint64_member` and related readers. So I don't want a better local helper. I want every lookup in this file to go through those shared readers. Then "missing", "wrong type" and "not an object" mean the same thing everywhere.

Each replacement has to keep behaviour. `string_or_dash` turns into `string_member_or` with a "-" default. `state_cell` uses `bool_member` and still gives "-" when the flag is absent or not a boolean. `branch_cell` gets the display object through `member`. If display isn't an object, the inner `string_member` calls return null, which still gives "-". `parse_inbox_page` takes "notifications" from `array_member`, so a non-object page or a non-array value still produces "notifications is not a list". For "next_cursor" I keep a raw `member` on purpose. The check has to tell a missing key from a present null, and only after that does it reject a non-string or an empty string. A string-only reader would merge those cases and change the error text.

`inbox_page_table` can take `array_member_or_empty` and loop over it directly, so the early returns go away. In the footer, `total` and `unread_total` go through `uint64_member`, and the next token is read with `string_member`. A non-string or absent cursor still ends in "end of inbox.", and a string is still passed through `shell_quote`. Then I can delete the `member` lambda and `non_negative_integer`.

One edge needs a look. `non_negative_integer` took only unsigned numbers, but the shared uint64 reader probably also takes a signed integer that is zero or above, the way `count_of` does. The parser stores non-negative integers as unsigned, so parsed pages should render the same. A hand-built signed `Json` in a test might now show a total where it didn't before. Negative values and floats should still be dropped. I also need to check that these readers return null or the default, and never throw, when the container isn't an object.

Tests should pin down the three `parse_inbox_page` messages: a non-list "notifications", a missing "next_cursor", and a cursor that is neither null nor a non-empty string. They should cover the state and branch cells for absent or mistyped fields, and an empty table for a non-object page. For the footer they should cover total and unread parts appearing only for non-negative integers, and the quoted next-cursor text next to the end-of-inbox text.